In editing mode, the bar at the top of the flow canvas (the hint, the wire's delete, +, Done) sits over the sound. It can hide the note lane with its label and the track's notes card. The view should fit below the bar so nothing editable is covered.

Today placePanel places the FlowEditingPanel near the top of the canvas, at y 10, with the height from heightFor(w), and shows it. The canvas state is never told about it. The fit that frames the sound still uses the whole widget, so the bar lands on top of whatever the fit puts near the top edge. I want to give the state a top inset equal to the bar's bottom edge, bottom() + 1, so the fit's spring moves the view below the bar. When the bar hides, the inset goes back to 0. The state will need setTopInset and topInset. I expect setting the inset to retrigger the animated fit, but that still needs a look.

The bar's height can change when a message line appears and disappears. If I set the inset straight from the current geometry, the sound would jump up and down with each message. So I keep the larger of the existing inset and the new bottom. The view then moves once and stays there until editing ends. The test should turn on editing and step the window clock until isAnimatingFit is false. It then checks that the bar's rectangle overlaps neither the note lane nor any node frame, mapped through toView.